Every grid test fixture repeats the same setup by hand. It starts the library through a comma-expression trick in the initializer, owns a CGridTestWindow member, and defines its own grid() accessor. The control factory tests should get their grid window from one shared fixture, like the other grid test suites do, so the setup lives in one place.

Today ControlFactory derives from ::testing::Test. Its constructor initializes m_w with ((GXTestStartLibrary(), 20), 10), so the library is started before the CGridTestWindow is built. It then exposes grid() as m_w.Grid(). The comma operator exists only to get GXTestStartLibrary called ahead of the member's construction. That is easy to get wrong, and it is copied into every suite: ControlBase, CoveredCells, CellTips, EditCell, FillHandle and others.

I'm moving this suite onto the shared CGridFixture<> from GridFixture.h and passing it 20 rows and 10 columns. The other suites move to the same fixture, some with an extra window width and height such as 640 and 480. The start-up order has to hold: the library must be started before the window exists. The tests here use grid() and register a factory that counts calls, so I need to check that the fixture's grid() still returns the same CGXGridWnd. The existing tests should pass unchanged, and that is the proof.